Closing the update's window must end the whole update wherever it happens: nothing more fetched, registered, reported or started. Today each step polls for the close on its own, and a close can slip between checks. Closes during later components need test coverage.

Right now DownRunner keeps a sticky flag behind abandoned(), and every caller has to remember to ask it: fnDownRun at entry, in its catch and on return, refreshComponents after each download, and runStartSequence and sbUpdateAndLaunch between steps. That is fragile. In the installer the check comes before progress(3) and reportRefusals, so a close that lands while the refusal message is up is never looked at, and the launcher still starts. I'd rather make the close travel as its own exception type, DownloadAbandoned, derived from vb::Error. fnDownRun and reportRefusals then raise it after they hand events on, and a single run() wrapper catches only that type and returns false. Other errors still reach showError as before. Catching vb::Error broadly would also swallow genuine failures, so the type has to be distinct. The reset of the abandoned state moves from the constructor into run().

The tests should pin the later closes too. Closing the start window during the data component's signature and the download window during the background download should both end the start sequence. Closing it during the installer's data component download should end the installer and leave the launcher unstarted. Each case carries its own expected count.